When render nodes are merged, each member's whole vertex set is copied once just so its bone-0 vertices can be moved to their link's bone. Only then is it appended. Bone replacement should also work on an already-merged container, touching only vertices from a given position on. Those before that position must keep their bones, so merging can skip the extra copy.

Right now replaceBoneIndex walks every vertex's fourth POSITION0 component, starting at float 3 and stepping by 4. It rewrites every match, so it cannot run on the merged container. That would also renumber bone-0 vertices that belong to the first member or to earlier members. For that reason mergeRenderNodes copies each member into a temporary and rewrites it there. I will add a trailing firstVertex parameter that defaults to 0, so existing callers keep their behaviour. The loop will start at firstVertex*4+3. If the start lies past the data, the existing bound check means nothing is rewritten. The header comment has to say this, and MergedMesh::append can then call it with the old vertex count as the base.

The test should run on a four-vertex buffer where vertex 2 has bone 1 and the others have bone 0. Starting from vertex 2 must change only vertex 3's bone, since vertex 2 has bone 1 and is not rewritten. Vertex 1 has to stay put. A second case should use a start equal to the vertex count and show that nothing changes.